When a list in Download.lst or a playlist has a name that cannot be used as a folder name, the lesson lists lose track of its lessons. Such a name might have outer blanks, ":", "?", "*" or "|". The download programs (Sonvault for audio, Pagevault for reading) clean the name into a folder name, install into that folder, and report that folder. The audio and reading trees still look under the raw name. Lessons then do not show, new downloads are not matched to their list, and delete misses the files. The lists should read, match, open and delete in the same folder the download program uses.

Today the audio tree and the reading tree probably build each list's folder straight from the list name as written. For the reading side, ReadLessonPath refuses a type like "../etc" outright. If the download program turns " 歌曲: 精选? " into "歌曲- 精选？" and "星*号|竖线" into "星号竖线", the folders differ. Loading from disk finds nothing, AddDownloadedLesson gets a folder name that matches no list, and DeleteAllLessons removes a folder that does not exist. The fix is one shared mapping from name to folder, the same one the download programs apply: trim outer blanks, ":" to "-", "?" to the full-width "？", drop "*", "|" and separators. Both trees then go through it.

I want one shared helper and not per-call string tweaks in each tree. Otherwise the trees drift from each other and from what gets reported. The reading tests call it CategoryFolderName in common/system/categoryfolder.h. One case needs a decision. A name whose cleaned form is empty or only dots, like ".." or " / ", has no folder, so ReadLessonPath should still give nothing. "../etc", though, becomes "..etc", an ordinary folder inside the reading folder, and the existing ReadList test must change to expect that.

The audio fixture test should use a playlist item with such a name and a file placed in the cleaned folder. The tree should show it. AddDownloadedLesson with the cleaned folder should then add to the same list item, at the top. GetLessonAudioPath should point into the cleaned folder. DeleteAllLessons should remove that folder. The reading tests and the Pagevault notice test pin down the same round trip on that side.